The fixed-handicap stone tables in Node::AddFixedHandicap are laid out in a way that doesn't match how the project's formatter would arrange them. This leaves noisy, inconsistent wrapping that causes churn whenever someone reformats the file. The goal is a layout that matches the formatter's output, with no change in behaviour.

Node::AddFixedHandicap keeps one static constexpr array of coordinate pairs for each handicap count. k5 through k7 each sit on a single line. k8 is wrapped across two lines, even though its eight pairs fit on one line under the column limit the formatter appears to use. k9 is wrapped with single spaces, while a formatter aligning array elements into columns would pad them. Running the formatter over this file would rewrite both declarations, so the file as written is out of step with its own style. I'll reshape k8 to a single line and give k9's first row the column-aligned padding so it lines up with the second row. The coordinates and their order stay exactly as they are.

Since only whitespace changes, there is nothing new to test. The existing handicap tests should still pass, and re-running the formatter should leave the file untouched. That re-run is the real check that I matched its output and didn't hand-edit it into yet another style.